When the web page opens a word list, it reads the file itself and hands the bytes over in memory. Splitting those bytes into lines then happens in one pass over the whole file, so a large list freezes the page for that whole pass, even though the later work (sound keys, encoding) already runs in short steps. The line splitting should also run in short steps. The lines it produces must stay exactly the ones a load from the file gives, and the loader tests must confirm this for every text-mode rule.

Today `WordList::take` releases the list, cuts the text at the first Ctrl-Z with `memchr`, ends every line through `endLines` into an `EntryArray`, and either keeps the block or gives up with an out-of-memory message. All of that happens in one call. I am moving this pass into a stepped object that `WordList` befriends, so it can reach `keep`. `take` becomes one start, a single step of `size + 1` bytes (longer than the text), and a finish. `SteppedLoad` then drives the same object at 1 << 18 bytes per step before it computes keys. I could have kept `take` as it is and added a separate stepped path, but then two copies of the line-ending logic could drift apart. Routing `take` through the stepped code keeps a single implementation.

The loader test is where this has to be proved. It runs the table of text-mode rules through every entry of `kEveryWay` and expects the same lines each time. Its `Way` has a `bool taken` that copies the bytes into a malloc'd block one byte larger and calls `list.take`. I am turning `taken` into a byte count. Zero still means reading from a file. `kWhole` (SIZE_MAX) means the plain `take`. Any other value means starting a stepped take, stepping by that many bytes until `step` returns false, and then asserting that `finish` succeeds. The copy into the block moves into a small lambda so both paths share it. It returns the start of the block by subtracting the size from what `std::copy` returns. The check that decides whether to load from the path changes from `!way.taken` to `way.taken == 0`.

The step sizes matter most here. Steps of one byte put a step boundary between every pair of bytes. That splits every CR LF pair, every Ctrl-Z check and every line end, so any state carried badly from one step to the next shows up as wrong lines. Steps of three put several bytes in one step and still land boundaries inside some pairs of bytes, which neither one-byte steps nor whole takes do. That catches code that is right only when every step holds one byte or the whole text. The whole take now goes through the stepped code too, so keeping its entry checks that the single oversized step behaves exactly like the old one-pass `take`.

Other places move with this. `SteppedLoad` gains a lines stage ahead of keys and encoding, and its `start` can no longer fail, so any failure now surfaces from a step. The page's `open`/`step` follow that. The search test's key check moves to building the list through `SteppedLoad` steps rather than `SoundIndex::computeKeys` in chunks. An empty list and a text that ends without a newline probably deserve attention in the table, but the table itself is what should pin the rules down across all ways.